When something goes wrong during a run, such as a failed save, a journal that stops working, an instrument link that drops and comes back, or a validation that pauses the program, there is no single record of it afterwards. Messages go to the status bar, the diagnostic log window, or the diagnostic log file, and whether they land there depends on how the channels are switched. We want one plain, always-on, timestamped event log in the Logs folder. It should record program start and close, journal start, recovery, failure and end, saves, link faults and recoveries, and mode changes, so a run's story can be read back afterwards.

Right now the main form sets up a rotating LogFileDestination under Logs and recovers any leftover journal at start. Otherwise it reports problems ad hoc. A journal append failure goes to ShowNotice, to LogForm.Send and to qWarning. A journal sync failure only reaches ShowNotice. A successful journal start, the journal's row count at finish, a recovered journal, and program start and close leave no trace anywhere durable. The instrument links report through the diagnostic channels, and those are subject to the operator's switches, so a fault can go unrecorded.

I plan a small event log as its own facility in diagnostics. It gets installed once, like LogFileDestination is, and written through one free function taking a source name and a text, which gives lines like "time, tab, source, tab, text". Folding this into LogChannel or the log file destination would tie it to the channel switches and to file rotation. The point is that these events are recorded regardless, so it has to stand apart. Having one global install point lets other modules log without the form being passed around. The save code in the experiment module can write its own "wrote …" or "failed: …" lines, and the link monitors can use it too.

In FormCreate I install the log right after the log file, pointing at the same Logs folder. I log "Program started in" with the program folder in native separators, and after RecoverJournal I log the recovery message when recovery.Found is set. Each TLinkMonitor, SMU and DMM, gets a listener that forwards name and text to the event log. That way link faults and recoveries arrive without depending on channel switches. I still need to confirm SetListener is called from a thread-tolerant path, since the monitors probably report from worker threads, so the event log's writer has to be safe to call from more than one thread.

For the journal, RowEntered now logs "started" with the path when Start succeeds. It keeps setting fJournalFailed when Start fails. The failure notice replaces LogForm.Send with a Journal event but keeps ShowNotice and qWarning. SyncJournal builds the same text and both shows and logs it. FormClose logs the row count after Finish. In FormDestroy I log "closed" after the log file is uninstalled and then install nullptr. That order matters: the last event must still have a destination, and nothing after this should try to log. LogEvent with nothing installed should quietly do nothing, because tests and early or late code paths may call it.

Edge cases: a crash leaves no "closed" line. That is expected, and the next start's "Journal" recovery line is the evidence. The Start failure path logs only through the shared failure block below it, so there is no duplicate line. Paths are shown with native separators so the log reads naturally on the operator's system.

Tests should read the lines written in this run, through a helper that returns them, and compare the section after the timestamp. The save tests should check "Save\twrote" with the file path, and "failed:" with each reason, including the day-folder caption. The validation tests should check the sequence: Program started, SMU and DMM validated, and the mode changes made by the validation. A failed validation should name its port. The link healing tests should show each fault and its recovery appearing as events while the channels stay as configured.